Reading a parameter file fails with "Too many parameters." once it has more than 1023 lines. That rules out the parameter files of large networks, which are the ones most worth carrying values into. Files of any length should be read and merged.

Right now the header declares kMaxRows as 1023. In read_param_file, after each row is pushed, the count is checked against that constant, and when it is exceeded the function logs "Too many parameters." and returns -1. The limit reads like a leftover from a fixed-size table. The rows now go into a std::vector, so nothing in the reader needs a cap. I am removing the constant and the check outright, not raising the number, because any fixed bound would fail the next, bigger network. I am also rewriting the doc comment on read_param_file so it says plainly that any number of lines is accepted, and why.

Other places may still reference kMaxRows and need a grep. The merge index lookup should scale with large files, which is one reason the ordered map with pair keys is giving way to an unordered_map. The remaining failure cases should stay as they are: separator count, NUL bytes, and open or read errors. A test should read a file with well over 1023 value rows and check that it returns 0 and keeps every row in file order.